A blank cell given to a function that takes one number is an error today: =ABS(B9) with B9 blank gives E128. The argument routines elsewhere read a blank as 0, so functions disagree depending on how they take their arguments. A blank number argument should read 0 whatever the sheet's "blank cells count as zero" setting says. Handler writers also need this rule, and the rule on argument-driven loops, written down where they look.

ConvertToNumber turns a cell argument into a number by calling GXResolveCell. When the value that comes back is neither a number nor a string, it raises GX_ERR_NON_NUMERIC. A blank cell with the setting off probably resolves to something that is neither, and that is where =ABS(B9) gets E128. GXNumericArgument and GXDereferenceValue already read a blank as 0. I won't change GXResolveCell itself, because the setting still has to govern operators and a formula that is only a reference: =A1+1 must stay error 128 and =A1 error 60 with the setting off. Instead, in ConvertToNumber I check GXIsBlankCell on the current sheet and use GXValue::Number(0) when the cell is blank. List arguments keep skipping blanks through GXCellNumber, so AVG over a range with a gap averages only the filled cells.

The header comment is where handler authors look, so I state the blank rule there. I also state the loop rule there: an argument can be 1e308, so handlers count against limits the arguments cannot raise, or use a closed form. Existing handlers still need a look to confirm they keep to it. The test changes =ABS(B9) to expect 0, and it should also pin that an operator on a blank cell with the setting off still errors.